When no editor can be found, the desktop's opener is shown an empty scratch file. Today that file lives in a temporary folder that is deleted when the program exits, and the same file is handed out on every use. Anything typed into it can silently vanish, and a second use reopens the first one. Each use should get a fresh empty file in a lasting folder under the user's data location (~/.local/share/tarnwick/scratch by default), so notes survive after exit.

Right now `Launcher::scratchFile()` lazily creates a `QTemporaryDir` named tarnwick-XXXXXX in the system temp path and keeps it in a mutable member. It creates "untitled.txt" there if it is missing and returns the encoded name, or an empty string if the folder or file cannot be made. Two things cause the complaint. `QTemporaryDir` removes its folder when the Launcher is destroyed, and the fixed file name means every call returns the same path. The current test even asserts both behaviours, so its expectations have to flip.

I don't want more file bookkeeping inside the Qt launcher. I will hand it to a separate `ScratchFiles` class that takes a plain folder path (encoded with `QFile::encodeName`) and hands out a new empty file on each `create()`. That class decides which old files stay, so the pruning policy lives in one place and can be tested without Qt. The Launcher keeps a `unique_ptr` to it. Calling through the pointer works from the const `runEditor`, so the member no longer needs to be mutable.

The constructor sets the folder from a static `defaultScratchFolder()`, built on `GenericDataLocation` plus "/tarnwick/scratch". `setScratchFolder` lets tests point somewhere harmless. The header drops the `QTemporaryDir` forward declaration. I still need to check how `EditorCommand` handles an empty result from `create()` when the folder cannot be written.

The test should use a folder inside a `QTemporaryDir` as the scratch folder and run the editor twice. It should expect two different argument lists, check that the second file exists, and check that the default folder ends in "/tarnwick/scratch".